The basis gate preset stops at prx before measure, reset and barrier. Circuits that use common multi-controlled and two-qubit gates, such as cu, csx, the relative-phase Toffolis, c3x/c4x, cs/csdg, ccz, rzx, ecr and dcx, can't be expressed against it. The preset should list these gates, with its name order kept stable.

The preset test fixes the exact ordered list of names: single-qubit gates, then controlled and two-qubit gates, then ccx, cswap, prx, and finally measure, reset and barrier. Nothing beyond prx exists among the unitary gates, so users targeting Qiskit-style names such as ecr or c3sqrtx probably get them rejected as unknown. I'm adding cu, csx, rccx, rc3x, c3sqrtx, c3x, c4x, cs, csdg, ccz, rzx, ecr and dcx after prx. I keep the non-unitary directives last rather than mixing the new names in by arity, so the existing order is kept and indices of entries up to prx don't shift.

The preset definition itself has to change to match. Any gate tables, such as arity or parameter counts, also probably need entries, and that still needs a look. The test pins the full ordered name list, so order mistakes or a missing gate show up immediately. The exact-byte contains test should still pass untouched.